The month-layout part of the engine still carries a complete "whole month as placements" path: the combined body of initials and days, and a full layout with a centred title that takes a text-width callback. The drawing code places text straight on a canvas and does not need it. The printer-only placement wrappers in text_placement are in the same state. Remove this unused surface so the layout module keeps only the pieces that are really drawn from, with no behaviour change.

MonthLayout builds a MonthGeometry from MonthGrid. It puts the title at CenteredX over MonthWidth at uy + LineHeight. It then turns every RightAlignedText from MonthBody into a TextPlacement by taking textWidth off its right edge. MonthBody only reserves room and then calls AppendInitials on InitialsOf(weekdays) and AppendDays. The drawing side does the same work on a canvas through CenterOn and RightAlignOn, which compute x from TCanvas::TextWidth. So this second route only duplicates logic and probably has no callers. It also drags in TextPlacement, TextWidthFn and the <functional> include. CenterOnPrinter and RightAlignOnPrinter reach the global Printer() canvas, which ties text_placement to printer.h. Removing them lets that file depend on canvas.h instead of printer.h. That fits the wider move toward passing services like FileCalls and CupsService in explicitly.

I delete MonthBody and MonthLayout from both the source and the header, along with TextPlacement, TextWidthFn and the extra include. I keep CenteredX, ComposeTitle, InitialsOf and the per-part text builders, because they are still used. Before deleting, I need to grep for any tests or callers of MonthLayout, MonthBody or the Printer wrappers. Tests that compared TextPlacement vectors should go, or move onto the pieces that remain. No new test is needed. The existing tests for WeekNumberTexts, DayTexts, CenteredX and the canvas helpers should still pass unchanged, and the build must compile with the reduced headers.